The scripted test HTTP server guards its shared shutdown state (the stopping flag and the list of open connection descriptors) with a plain standard mutex. Nothing checks at compile time that these fields are only touched with the lock held. It should use the project's annotated locking so the thread-safety analysis covers it, as the other parts of the platform code are moving to.

ScriptedServer takes mutex_ with std::lock_guard in three places. The destructor sets stopping_ and calls shutdown on every descriptor in openFds_. acceptLoop checks stopping_ before recording a new descriptor. serve erases its descriptor and closes it after the script finishes. Connection::hold takes a std::unique_lock and waits on stopped_ with a predicate lambda until stopping_ is set. The standard lock types carry no capability annotations, so the analysis cannot tell whether stopping_ or openFds_ are read under the lock. I am switching each scope to platform::MutexLock, which means pulling in the thread_annotations header. The guard-based call sites convert directly.

hold() needs more care. A predicate lambda passed to a condition-variable wait is checked as a separate function that does not hold the lock, so reading stopping_ inside it would be flagged. I am writing it instead as an explicit loop, "while not stopping, lock.wait(stopped_)", in the scope that owns the lock. That also handles spurious wakeups. The GatedMonitor change uses the same pattern. The header still needs a look: mutex_ should probably become platform::Mutex, with stopping_ and openFds_ marked VKR_GUARDED_BY(mutex_), and I need to confirm stopped_ is a type that MutexLock::wait accepts. Tests should cover two things: hold returns once the server is destroyed, and a connection accepted during shutdown is closed rather than leaked. The build with thread-safety warnings should stay clean.